The end-to-end tests cannot check what the editor does when a drag source dies mid-drag. When a file manager crashes after its drag has entered the editor's window, its window is gone. The editor's later requests against that window then fail with X errors, and Xlib's default handling of those errors would end the whole program. The test drop tool needs a way to act out such a source: it enters the window, then disappears along with its window. A test can then confirm that the editor survives and keeps working.

The drop tool currently sends enter and position to the target. It then waits up to ten seconds for a status or finished reply, and it hands over the uri-list when the target asks for it. --silent already simulates a source that hangs after the drop. Nothing simulates a source whose process, and so its window, goes away partway through. That is the case that reaches the editor as X errors on its own drop connection: a source window that no longer exists, or a property that was never set. The editor side is probably getting an error handler that swallows errors on that connection and passes everything else to the previous handler. The tool needs the matching trigger.

I'll add a --vanish option next to --silent, parsed in the same "--" loop. Right after the position message I'll call XCloseDisplay and return 0. Closing the display destroys the source window the client created, so the target is left pointing at a window that no longer exists. I stop after position rather than before it because the target should already be tracking a live session. I skip drop because a crashed program never sends one. Exiting 0 looks odd against the documented codes, but there is no reply to judge, and the test should judge the editor's state, not this exit code. The header comment and the usage string both need the new flag.

A test should drop with --vanish onto the editor window and check that the editor process is still running. It should then run an ordinary drop of a real file and confirm the file still arrives. That shows the stale session does not block later drags, which probably depends on the editor's timeout or leave handling and still needs a look.